The network receive, peek, send and line-read calls check for negative lengths but not for a null buffer. A caller who passes a null pointer with a positive length, or a null line buffer, should get -1 back with the handle left unchanged and its error state still zero. A null send of zero bytes should still succeed.

Today ReceiveInto only rejects a negative length before it looks up the record, pumps messages and goes on to copy or peek into the caller's buffer. NetWorkSend likewise rejects only an uninitialized network, a missing record or a negative length. NetWorkRecvLine takes the line pointer on trust and starts peeking right away. So a null buffer with a positive length gets past every entry check and on into the copy paths. I put the null check next to the existing length check in each function, so it runs before PumpNetWorkMessages and before RefuseRecord. Checking that early should mean the record is never touched. A null pointer with length zero names no bytes, so I only refuse null when the length is greater than zero. That keeps NetWorkSend(h, nullptr, 0) returning 0, which the tests expect. For NetWorkRecvLine there is no length, so any null line returns -1 straight away.

The tests should call NetWorkRecv, NetWorkRecvToPeek and NetWorkSend with nullptr and length 1, and NetWorkRecvLine with nullptr. All four should return -1. The record's Error should still be 0 afterwards, and a zero-length null send should still return 0.